The maze walker example test checks its output in several separate assertions. When the route line cannot be parsed, the failure prints nothing, so whoever sees it has no idea what the program wrote. The preconditions should be one guard that, on any failure, shows the full output. It should also require that the route summary comes before the walker's final position, and the test should stay shorter.

Right now the test finds "\nRoute of" and asserts it is present. It then asserts that sscanf reads three numbers, but that assertion has no streamed message, so a format change fails blind. Only later does it look for "The walker stands at (39,15)." searching from at, and asserts that separately while printing just the tail. I plan to compute at, rows and end together, with end searched from the start of the output. A single ASSERT_TRUE then requires at < end, end != npos, and a successful three-field sscanf, and streams the whole output on failure.

Ordering matters for correctness. If at is npos, at < end is false, so &out[at] is never evaluated. Because end is now the first occurrence anywhere in the output, at < end also requires that the walker line does not appear before the route summary, which is slightly stricter than before. The 'o' count between rows and end is unchanged. The comment only needs to describe the open-cell count now, since the goal position is part of the guard. A failing run should report the full output.